The serial link to the 1-Wire adapter stays at 9600 baud for the whole session. At ten bit times a byte, every search pass and temperature read is slower than the adapter allows. I want the program to move the adapter to a faster rate once it is found, with `--baud` choosing 9600, 19200, 57600 or 115200 and 115200 as the default. Many lines or line drivers cannot carry the higher rate, so a rate that does not hold must fall back to 9600 on its own. The session should keep working rather than failing.

Today the link is built from a port and a device path only. After the start-up exchange it talks to the adapter at the rate the adapter powers up in, and the test rig does the same. To change this I need a requested rate in the link's constructor, a way to ask the link which rate it ended up at, and the same for the scripted port so a test can check both sides agree. The rig takes the rate as an argument that defaults to 9600, so the existing traces still describe a 9600 session. The command line will need to accept and check `--baud`, and the serial driver factory will need to pass the rate through to the link.

The switch cannot be trusted blindly. After sending the rate command I move the port and check three things: that there is any answer, that the read-back is the expected one, and that a reset gets a presence answer at the new rate. If any of these fails, I resync, redo the start-up in a way that finds the adapter at whatever rate it is in, and carry on at 9600. A failure that comes later, during normal resets, is harder. The fast line may have dropped a single byte, or it may not hold up at all. So one failed call recovers and switches up again, while a second failed call drops to 9600 for the rest of the session. If the switch already failed during open, I do not try it again later. A later recovery does a plain start-up at 9600.

The test is data-driven over these paths, starting from a rig asked for 115200. Each row counts the resets that return IoError before one returns Presence, checks that the script ran to the end, and checks that `baudRate()` and the port's rate both match the expected one. That pins down when the rate is kept, when it drops, and that it never tries the switch a second time after failing at open.